The frequencies command overloads `--output`: it can be given more than once, and some values name the output kind instead of a destination. That is confusing and unlike every other command. Output kind should be chosen with its own `--kind` option, and `--output` should be a single destination everywhere. Users also want `-h` for help plus `--verbose` and `--version` flags.

In kOptions, `output` is the only entry whose third field is true. That field is probably the "repeatable" bit, and it is true only so that frequencies can take several `--output` values. The comment on it says other commands must reject a second `--output` themselves when they write. I'll give output kind its own value option, `kind`, and make `output` non-repeatable, so the parser rejects a duplicate for every command. That is better than keeping the repeatable bit and teaching frequencies to tell a path from a kind. I'm also adding `verbose` and `version` as flags with no value. Frequencies has to read `kind` now, and the per-command duplicate-output checks can probably go; both need a look.

For `-h`: parseArguments only handles long options, tokens longer than two characters that start with "--". I'll map `-h` to the `help` flag at the top of the loop. I still need to check that `help` is registered, so addFlag accepts it. A `-h` used as the next argument's value is probably consumed before the loop sees it, but I should confirm. Tests should cover `-h` setting help, a repeated `--output` being an error, `--kind` taking a value, and the two new flags.